The idle flusher can miss a flush request made while it is starting. If a request arrives after start returns but before the new thread reads the request number, the thread treats it as already answered and never flushes for it. Every request made after start must get a flush.

Right now, loop() reads flush_request_number() only after its thread is running and has set m_running and notified m_wake. That read becomes its first "answered" value. A request that bumps the counter after follower_join() but before this read is folded into "answered", so wait_for_flush_request never sees it as new. The caller, having already joined as a follower, waits on a flush that never comes, or at least not until the next request.

The fix is to read the number in start() itself, right after follower_join() and before start_profiler_thread, into a new member m_first_request, declared in the class next to m_slot. loop() then starts from that stored value. Reading it before joining would also cover requests this follower can't yet serve, so the read belongs after the join. The thread reads the member only after it has been created, so I expect no extra locking. A test should bump the request counter between start() and the thread's first wait, and check that a flush still happens.